The film card's input boxes, lists and picture are known only by numbered names such as Text1, Text2, Text3, Combo1, Combo2 and Image1. Nothing in those names says which box holds the reference, the title, the date or the copy count. Anyone reading the windows or the tests has to remember the mapping, and it is easy to check the wrong field. I want the card's parts to carry names that say what each one holds, used the same way everywhere the card is touched. The card's behaviour, and what the tests check, must not change.

The card type, FicheFilm, exposes its widgets as public members, and every window that embeds it reaches in directly. The list window tests read Text1 for the reference and Text2 for the title. They read Text3 for the date, Text4 for the place, Text7 for the number of copies and Combo1 for the category list. The test helper couleur samples a pixel from Image1 to tell which picture is showing. Other windows' tests use Combo2 for the state list and Text10, Text11 and Text12 for the category, state and speciality boxes. FrmControle even copies Text10 and Text12 into its own Text8 and Text9. The numbering tells the reader nothing, and "Text3 must be 02/02/2002" only makes sense once you know Text3 is the date.

I am giving each member a name that says what it holds. Free-text boxes start with case and drop-down lists start with liste. That gives caseReference, caseTitre, caseDate, caseTravee, caseExemplaires, caseCategorie, caseEtat and caseSpecialite. The lists become listeCategories and listeEtats, and the picture becomes imageFilm. I considered keeping the old members and adding descriptive accessors next to them. That would leave two names for every widget, and the old ones would keep spreading. A plain rename is cleaner, and the compiler finds every use I miss.

In this test file the work is mechanical, and the assertions stay exactly as they are. The reference box must still be disabled, and the category list must still hold 9 entries. The refusal messages for a duplicate title, a blank title, and a copy count that is not a whole number from 0 to 99999 are unchanged. The place typed in caseTravee must still never be saved. "Autre" must still leave without saving the date. In the rewrite I must keep Text8 and Text9 distinct from the card's members. Those two belong to FrmControle, and its tests type into f->Text8 directly. Only the right-hand side of FrmControle's aliasing changes, to caseCategorie and caseSpecialite. The object names "Text8" and "Text9" are set explicitly there, and I leave them alone.

The card's header and constructor need the new member names, as do all the windows built on the card. The control, search-by-name, delete, search and list windows have to match, along with their tests. FrmControle setting object names by hand suggests those names are used for lookup somewhere. I still need to check whether FicheFilm gives its own widgets object names like "Text1", and whether anything finds them by that string. If something does, I must decide whether the object names follow the rename or stay put. Menu entry names such as "Enregitre", "Effaimage" and "SaiAffiche" are a separate matter and do not change.

There are edge cases to watch. Several windows build the card with different field sets, such as ChampsFiche::EtatSeul. On the search-by-name window, caseCategorie is visible while the two lists are hidden. Each variant's members have to keep the same role after the rename. I must not swap caseEtat with listeEtats, or caseCategorie with listeCategories, by mistake.

Tests need no new checks. The point is that the existing suite, rewritten to the new names, compiles and passes with every expectation unchanged. That shows the rename moved no behaviour. The pixel checks through couleur on imageFilm and the count of 5 on listeEtats are good tripwires that the right widget is behind each new name.